When a COleDateTime is written to a CArchive and read back, only the valid and null statuses survive. Any other status the date type knows, such as error, comes back as invalid. Every known status should round-trip exactly, and only unknown values should read as invalid.

The extraction operator reads an int32_t status and a double. It keeps the double whatever the status. It keeps the status only if it equals COleDateTime::valid or COleDateTime::null, and turns everything else into invalid. The insertion operator writes GetStatus() as is, so a date whose status is error is stored faithfully but loads as invalid. The guard is too strict: it was meant to reject garbage, but it also rejects legitimate statuses.

I'll replace the two equality checks with a range check from COleDateTime::error to COleDateTime::null. This relies on the enum's known statuses being contiguous between those two ends, which is probably true but still needs a look at the enum's definition. Listing each status separately would avoid that dependence but is more verbose. The comment should also be reworded so it says unknown statuses read as invalid. A test should round-trip error, valid, invalid and null unchanged. It should check that values just below error and just above null load as invalid, and that m_dt is preserved in every case.